The broadcast test checks that the HTTP and ASF ports listen on loopback only, but when that check fails it just reports "false", with no hint of which addresses were actually bound. It also matches the kernel's hex text for 127.0.0.1 in one fixed byte order. A failure should show the real listening addresses in readable dotted form, and the port helpers should offer this so other tests can reuse it.

Right now ListensOnLoopbackOnly reads /proc/net/tcp, collects every LISTEN ("0A") local field whose tail matches ":%04X" of the port, and compares the joined text against "0100007F:…". That string hard-codes how a little-endian host prints 127.0.0.1, and a bool result throws away what was seen. I want the port helpers to return the list of listening IPv4 addresses as "a.b.c.d:port" strings. Then the test can use EXPECT_EQ against a one-element vector, which keeps the "exactly one listener, on 127.0.0.1" meaning and prints the actual list when it differs.

To parse each line I read the local field with sscanf "%8X:%4X". I put the address word straight into in_addr.s_addr, because the table prints that word as this host reads it, and inet_ntop then gives the right dotted form on either byte order. I skip the heading line explicitly and compare the parsed port as an int. Only /proc/net/tcp is read, so IPv6 listeners stay out of scope, as they were before. The new standard includes are needed. I still need to check whether the header already pulls in arpa/inet.h for in_addr and inet_ntop. The old local helper goes away from the test file.